The screenshot tool still includes headers by their old names and locations: app/connectionsettings.h, app/frmdm.h and ui/main/frmmain.h. The project has moved the connection settings into db/ and renamed the data module and main window headers. Until the tool's includes are updated, it no longer builds.

This program drives the main window and writes screenshots to an output folder. Its includes still point at app/connectionsettings.h, app/frmdm.h and ui/main/frmmain.h. Connection settings now live in db/connectionsettings.h, the database layer next to query and the SQLCipher connection. The data module and main window headers are now app/datamodule.h and ui/main/mainwindow.h. I switch the includes to the new paths and reorder them alphabetically. The code that uses them stays the same: frmMain, its ADOQuery1 and the template path work as before. While editing, I also rewrap the templatePath initializer so the whole concatenation sits on one continuation line, as the formatter prefers.

Other tools or tests may still include the old paths, so I need to search the project for them. The check is that the tool builds and still produces its screenshots. No behaviour changes.